Opening an older project file that has no page-settings section should leave the options form in its default state. Right now, if I have customised the options (for example a success message of "Bravo !" and the "moderne" style) and then open such an older file, the customisations probably carry over, so the page is built with settings that belong to a different project. Opening a legacy file should reset the settings to defaults ("C'est juste !", "classique"). Opening a project saved with settings should still restore exactly what was saved.

The current round-trip test customises the options form through Edit1, Edit4, Edit7 and ComboBox2. It saves two projects from the application, "avec" and "sans", and reopens both. Both files are written by the current save path, so both carry a settings section. The test therefore never covers a file that has no settings at all, which is the case that breaks for users with older projects. When such a file is loaded, the settings from the previous session are probably left in place because nothing resets them.

I want the loader to return the options form to defaults whenever the file holds no settings section, and to keep its behaviour for files that do. Resetting to a default-constructed PageSettings and pushing it into the form is the natural choice. The alternative the old test hints at, treating the "sans" file as just another saved variant, doesn't apply here, because a legacy file gives us no values to read back. Defaults are the only sensible result, and they match what a fresh session shows.

For the test, I build the legacy file by hand with writeAll: "1\r\n0\r\nSans réglages\r\n". That avoids depending on the save path, which always writes settings. Only "avec" is saved through SaveProject1, with Edit4 and ComboBox2 customised. The order of the open answers matters. The legacy file has to be opened first, while the form still holds the customised values, so that the reset is actually exercised. After that open, form1->Settings() must equal PageSettings{}, Edit4 must read "C'est juste !", and ComboBox2 must show "classique". Opening "avec" afterwards must restore the captured `chosen` settings, "Bravo !" and "moderne", which shows that a reset doesn't stick across loads. No errors or warnings should be raised along the way.

I narrow the customised fields to Edit4 and ComboBox2 and stop touching Edit1, Edit7 and Shape1. The whole-struct comparison against PageSettings{} and against `chosen` already covers whatever PageSettings holds, including the title and colour if they live there. With Shape1 gone, the test no longer needs the OptionWidgets.h include, so I drop it. I still need to check that the loader resets every field the form exposes, not only the ones this test sets.